The shipped-effect-files test checks that every expected CSV is present in the module folder, but it keeps going after a missing file and then runs the band checks anyway. Other tests briefly drop their own CSV files into the same folder. The test should stop at the first missing shipped file, and it should stay tied to the fixed set of shipped file names.

Today the test gets the folder's "*.csv" list from plat::ListFiles and loops over a hard-coded array of expected names. It uses EXPECT_NE for each name, so a missing file is reported but the test carries on. It then builds an EffectBand16 and goes on to the read-and-compare part. The folder is shared, and other tests put temporary files into it for a moment. So the only trustworthy source for what to check is the fixed list of shipped names, never whatever the directory listing returns.

I want to make the shipped names a named vector, `names`, and keep the directory listing as a separate `present` vector. That keeps the two roles apart: `names` is what the rest of the test works from, and `present` is only used to confirm each name exists. A short comment will say why the list is fixed. I will also switch the check to ASSERT_NE, so the test stops at the first missing shipped file instead of running band checks against a file that is not there.

The later per-file loop probably iterates over `names`, and I still need to check that it does not read the listing. The expected set is the same eight files: QX23_01 to 03, QX85H_01, and QX41D_01 to 04.